The colour sliders (brightness, hue and the rest) write and read back through the bar, but the read-back does not produce the camera's usual "ID: n devCtl.Value: v" log line or update its cached value. Other windows' colour rows do both. The bar's colour reads and writes should behave the same way, so the log and the cache stay consistent.

Today `Bar::read` only special-cases Vendor settings. Any other setting, a ProcAmp colour value included, falls through to a generic path that queries the bound `CaptureFilter` directly. That bypasses `m_cameras.GetVideoProcAmp`, which logs the "ID: 0 devCtl.Value: 128" line and keeps the property cache current. For ProcAmp settings I will call `GetVideoProcAmp(setting.propertyId())`, return false if it fails, and take the value from `m_cameras.properties().current(setting.group(), setting.propertyId())`. I go through the camera channel because it already logs and caches, and duplicating that in the filter path would drift.

The automatic-mode settings go the same way. I drop `automaticModeOf` and `m_automatic`, and `SliderBinding::applyAutomatic` calls `SetVideoProcAmpAuto` with the default, or `SetVideoProcAmpManual` with the current value. `restoreDefault` sends through `SetVideoProcAmpManual` without a read-back, since the page probably re-reads every row afterwards. The tests move `sliderBrightness` and `sliderHue` and expect the matching "ID: 0 devCtl.Value: 77" and "ID: 2 devCtl.Value: 9" lines.